When the cloud dialog's box is ticked but no cloud folder is chosen, the program shows the "no cloud folder" message, but syncing stays on in memory. Sync should be switched off then, so that the program's state matches reality and the saved setting records it.

Right now OnlineCommands::OpenCloud takes only syncing and an on_ok callback. Its no_cloud_folder hook just calls services_.messages.ShowMessage with kNoCloudFolderMessage. Nothing tells the controller that there is no folder, so options_.syncing keeps whatever value it had. The finished handler that OnlineController connects then writes that stale value to key::kSyncing. OpenCloud has no view of the controller's options, so the controller has to supply the action. I'll add an optional turn_off callback, defaulting to empty so other callers still compile. The lambda captures it by move and calls it after the message, guarded with if (turn_off).

In OnlineController::OpenCloudDialog I'll split the existing lambda into a named on_ok and add a turn_off that sets options_.syncing to false and fires hooks_.syncing_changed(). The existing finished handler then writes "0". The header comment should say this. A test should tick the box with no folder and check that syncing is false and the setting is written as "0" once the dialog closes.